The options dialog test for the drawing option does more than its name says. Besides checking that clicking a radio button stores the option in the engine and announces one new message, it also opens a GL session and asserts which shader and vertex-buffer settings come out. That ties the dialog test to GL session start-up. The test should cover only what the dialog does, so that it stays short and breaks only when the dialog's behaviour changes.

At present, TheDrawingOptionReachesTheEngineAndANewOneIsAnnounced walks a small Case struct holding a button, an option and a shaders flag. For each case it clicks the button, checks EngineOption() and checks the single "Please Note: The OpenGL drawing setting you have chosen, '" message. It then builds a GlSessionRequest with assumeAccelerated, loads the settings through LoadOpenGLDrawingSettings, calls StartGlSession and compares useShaderProgram and useVertexBufferObjects with the flag. That second half tests how the stored option turns into drawing choices, which is GL session logic and not the dialog. It also makes the dialog test depend on a session actually starting. The shaders column exists only for that check.

So I drop the session block and the shaders field together. Without the third field a named struct no longer earns its place, and iterating over std::pair with structured bindings for button and option reads more directly. The rest stays the same: the quality option stored first, compatibility and speed each clicked with shown cleared before the click, and the closing check that choosing the stored option again announces nothing. Dropping the check means the mapping from option to shader and VBO use loses its coverage here. I still need to look at whether a GL session test already pins that mapping for an accelerated context, and add one there if it does not.